When saving a cover side or a scan, a file name typed with another format's extension, such as "typed.bmp", is still written in the format of the file-type filter selected in the dialog. The file's contents then disagree with its name, and later loads may misread it. The name the user typed should decide the format.

Both save paths work the same way today: frmQuickLoad::saveSide and the scan-to-file branch of frmPelmora::objTwain_ImageAcquired call getImageFormat with the filter row. That returns an extension and fills in saveType. They then pass only the extension to imageSaveTarget, which hands back the final path. saveFile always receives the saveType taken from the filter. That is the cause: the final path can end in an extension the user typed, but the format never follows it. I could patch each caller to inspect the final path's suffix. Instead I will have imageSaveTarget take the filter row and return the path and save type together, so the two can never drift apart again. The "no image format" check probably moves into it as well.

Each caller then uses target->path and target->saveType. In saveSide, I still need to check whether the local saveType is used anywhere else. Several edge cases need care. When no known extension is typed, the filter's format still applies. When the user declines the target, the helper still returns nullopt and the caller returns early. The scan test should save "typed.bmp" with filter row 1 and confirm that QImageReader reports bmp.